When a record is unregistered, it is taken out of the index of names by reading its current name. If that name has changed since the record was indexed, the lookup misses and the index keeps a stale pointer to a record that is gone. The record should leave the name index reliably, by the hash its name had on entry, without depending on the name it carries now.

Today `unindex_name` receives the hash the record's name had when it entered, but still calls `index.place` with `record->name`. That combination only works while the name is unchanged. If the name was edited, or is no longer meaningful at teardown, the key comparison fails, `NO_PLACE` comes back, and the function returns early, leaving the entry behind. Most records are the first of their name, so I can find them by hash alone: probe from the hash's home and take the slot whose stored hash matches and whose `named.first` is this record. That needs a new lookup on the hash table, `place_where(hash, match)`, which walks the probe chain like `place` but lets the caller test the value instead of the key. I prefer this to storing a copy of the name per record, which would cost memory and copies.

A record that shares its name with an older one is not `first`, so for that case I fall back to the name lookup as before. Nothing else about the removal changes. In the table I also tidy `erase_at` so it clears only the slot where the hole finally ends, not every slot it passes. Tests should register a record, rename it, unregister it, and check the index no longer refers to it. They should also cover two records with one name, unregistering the newer one and then the older one.